Appending many records to a temporary table is slow when each one goes through the full single-insert path, with its own lock, checks, index snapshot and page commit, and with memory blocks growing and being copied as the table fills. We want a batch append for temporary tables that stores the same records, in the same order and in the same index, as the same inserts made one by one. A record refused should end the batch and keep the earlier ones. A failure should give up the whole batch, as a failed single insert gives up its record.

Today `InsertRecord` on the temporary table does everything for one record under `TableLock`. It checks the record manager and the cursor's buffer, refuses an append while another session holds the transaction, and starts the transaction bookkeeping. Then it snapshots the indexes, adds the record, inserts it into the indexes and, outside a transaction, applies the page changes. On failure it first calls `Truncate(count)` and then either marks `FTransactionBroken` or cancels the page changes and restores the indexes. That order has a flaw: if `Truncate` throws, the cancel and restore never run, and index entries can be left naming records that are gone. Those entries would then point at the next records appended.

I want a batch path that does the per-batch work once. The base `TZDXTableData` gets a virtual `AppendRecords` that by default answers "not taken", so the cursor can fall back to posting records one by one. The temporary table overrides it. To keep single inserts and batches behaving alike, I pull the shared pieces out of `InsertRecord`. `BeginAppend` holds the checks and the start of the transaction bookkeeping. `UndoAppends` is a noexcept undo that runs the truncate whatever the other steps meet. Outside a transaction it cancels the page changes and restores the indexes, and if either step fails it marks the table broken. It always tries the truncate and swallows any failure there, because the count is cut before the file and the next appends write over the bytes left past it. The failure that led to the undo is the one that propagates. `InsertRecord` then calls both helpers, so its failure handling improves as well.

The batch loop calls the record maker into the cursor's current buffer and then `AddRecord`. A false from `AddRecord` breaks out and returns `arRefused` with the earlier records kept, and the page changes are still applied outside a transaction. An exception undoes the whole batch back to the starting count. While the batch runs, the record bitmap is updated per record. On failure I disable it, because it may now show records that were cut off. I clear `FirstPosition` and `LastPosition` only if at least one record went in. `Count <= 0` returns appended right after `BeginAppend`. Tables with autoincrement fields return not taken before anything is done, since a refused autoincrement value is for the user to correct record by record.

To avoid copying blocks again and again, `Reserve` on the record manager sizes the in-memory blocks up front. It covers only the part of the batch that lies in memory, which is bounded by `FMaxCachedRecordCount` unless temp files are disabled. It does nothing when that is not beyond the current count or exceeds 2^48. I chose preallocation over growing blocks geometrically because it leaves the single-insert growth untouched.

Elsewhere, the local cursor needs an append path that takes the table lock once, swaps its current record buffer to the caller's, and loads the most-updated state. It also clears BLOB streams, maps the result to its error code, and writes the bookmark. It falls back to the generic one-by-one path when the table is multi-user or not append-only, or when the table does not take the batch.

A test should mix random rounds of single inserts and batches, in transactions kept or rolled back. It should include record makers that throw and disk-full faults on writes. After each round it checks that the table holds records 0..n-1 in order and in its index, where n is what the model kept. It should assert that a thrown batch outside a transaction leaves the count unchanged, and that a refusal keeps a prefix of the batch. After a batch that stored records, the cursor should sit on the last record. The index walk in the checker must be bounded, because a damaged index could otherwise loop forever.